When I cancel creating a DAT file and the configured command is a wrapper, such as `flatpak run` or a front end's script that starts the emulator and waits for it, only the wrapper is ended. The emulator it started keeps running in the background. Cancel, and also quitting the application during a run, should end everything the program started, not just the program itself.

Today stopOnRequest calls terminate() and, after stopGraceMs, kill() on the QProcess alone. So only the direct child gets the signal. A shell that backgrounds the emulator and then calls `wait` dies, but the emulator is orphaned and keeps running. Killing a single pid can't reach it. Instead I'll put the child in a process group of its own via setpgid in the child process modifier, before the program runs, and signal the whole group. ConfigureProcess keeps its callers working but takes an optional inChild hook, so callers that need their own post-fork setup still have it. A ProgramEnder then sends TERM to the group, waits out the grace time, and kills whatever is left. While checking whether the group still runs, orphans that have already exited may linger as zombies in the group, so liveness has to skip "Z" states in /proc.

This test drives DatCapture with a shell that records the pid of a backgrounded `sleep 600`, prints partial output and waits. It cancels after 300 ms, then checks three things: the result is cancelled, the recorded pid no longer runs (via a shared ProcessRuns helper), and no output file is left behind.